The tests that run the built command-line programs each start them in their own way. The restore-game tests keep a private result type and wait up to 30 seconds. The import fixture has its own result type and its own wait and exit-status check. The command-line tests build yet another runner that clears the display and gives the child its own home. The results look alike but differ in field names and in how they treat a crash. I want one shared way for every test to run a program in a folder and read its status, stdout and stderr.

In this test file, restoreGame starts GRIMTIDE_SWITCH_PROGRAM with --restore-game from the test folder. It waits up to 30000 ms and returns a file-local Run. That Run holds exitCode, which defaults to -1 and is also set to -1 when the wait times out, along with out and err, both decoded from local 8-bit. It never checks exitStatus, so a crashed child still reports whatever exitCode Qt gives back. The import fixture does the same job differently. It waits up to 60000 ms, sets status only on a normal exit, and has its own Run type. The command-line test adds runIn, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points HOME and XDG_DATA_HOME at a home of its own. So three copies have drifted in timeout, crash handling and field names.

I'll make the shared support/ProgramRun.h the one runner and call ProgramRun::in(folder.path(), the program, {"--restore-game"}) from restoreGame. I'm keeping restoreGame as a thin named wrapper, not inlining the call, because every test here reads better saying "restore the game in this folder". The file-local Run struct and the QProcess code both go away.

I'm not keeping a local struct that wraps the shared result or renames its fields. The point is that a result reads the same in every test file. So the call sites switch from exitCode to status: the refused run under the held lock expects 2, the normal and repeated restores expect 0, and the refusal with a message expects 1. The shared type's out and err replace the local fields one for one, so the text comparisons stay as they are. The QVERIFY2 on the refused run only reflows onto fewer lines. It still demands empty stdout and exactly one newline in stderr, and it prints err on failure.

One behavioural edge needs care. If the shared helper follows the import fixture and leaves status unset after a crash or a timeout, a crashed restore now fails the status checks instead of maybe matching by accident. I want that, but I should confirm what status defaults to in ProgramRun so a timeout can never read as 0. Then there is the environment. The helper probably strips the display and sets a home only when it is given one, as the program-files test does by passing a fourth argument. These restore tests pass none, so the child keeps the test's environment as before. I should check that the helper's timeout is at least as generous as the old 30 seconds.

The other users move to the shared runner together. ImportFixture::import returns ProgramRun, and its finished helper is dropped. The command-line test drops runIn and probably calls ProgramRun::in with a home. The program-files test narrows to --version, since refusals now belong to test_commandline. For testing, the existing assertions are the pin. They cover exit codes 2, 0 and 1, the exact stdout of a restore and of a no-op restore, the one-line stderr of one refusal and the exact stderr of another, and files and stored settings left unchanged when the program refuses. If they all pass on ProgramRun unchanged, the swap kept this file's behaviour.